Hashing a buffer with SHAKE256 fails today. A signer or time-stamp token that names id-shake256 as its digest therefore cannot be checked. The buffer digest helper should produce the 64-byte SHAKE256 output that signatures use, so that those signatures verify like any other digest.

Right now ossl_digest_buffer is a single EVP_Digest call. EVP_Digest finishes through the fixed-size final, and SHAKE256 is an XOF, so it probably fails or yields no usable length. The helper then returns 0 and the caller treats the signature or time-stamp imprint as unverifiable. The signer code elsewhere already gains gm_digest_size and gm_digest_final, which finishes SHAKE256 with EVP_DigestFinalXOF at 64 bytes. The ranges digest routine also switches to gm_digest_final. So the cleanest fix is to open an EVP_MD_CTX here as well: init, update, and finish with gm_digest_final. That keeps every path agreeing on one output length rather than special-casing the XOF here a second time.

Edge cases: EVP_MD_CTX_new can return NULL, so the chain has to short-circuit. EVP_MD_CTX_free of NULL is harmless, so I can free unconditionally before ERR_clear_error. Callers that size their output buffers with EVP_MD_get_size, or compare lengths with it, need a look and should probably use gm_digest_size. Their buffers are EVP_MAX_MD_SIZE, which should hold 64 bytes. A test should digest a known input with SHAKE256 and check the 64-byte result, and it should also check that SHA-256 and SM3 are unchanged.